A script that allocates without end, such as a loop that keeps filling a table, makes the whole game process grow until the system refuses memory. The Lua state has no bound, and after a memory error nothing collects the garbage the failed script left. Scripts should instead hit a configurable ceiling, set in app.ini under [SYSTEM] ScriptMemoryLimitMB with a sensible default. At the ceiling the script should get "not enough memory", the log should carry a row naming the limit and where it is set, the garbage should be collected, and the game and later scripts should carry on normally.

Today the host creates its state with luaL_newstate, so every allocation goes to the system allocator with no accounting. A runaway script is only stopped when the process itself runs out of memory. Even when Lua does raise a memory error, the tables the script built stay in the heap until a later collection gets to them. Lua also runs no message handler for a memory error, so the report path that other errors go through probably does not handle this case well.

I will create the state with lua_newstate and a custom allocator, CScriptHost::Allocate, that keeps a byte count and a limit in an SMemory struct. It refuses any growth that would cross the limit and marks the refusal. Shrinking is never refused, because Lua depends on that. For a new block, Lua puts a type code in oldSize, so that value has to count as zero. If realloc itself fails, Lua raises the same error, but the refused flag stays clear, so no limit row is written. I prefer this to an instruction-count hook or an OS-level limit. The allocator is the one place that sees every byte, and it lets the game keep running. On LUA_ERRMEM, or on LUA_ERRERR when the handler failed while reporting, RecoverFromMemoryError runs a full collection, reports the error, and writes the limit row only if the limit caused the refusal. The engine reads ScriptMemoryLimitMB in LoadSettings. A value of 0 means no bound, and a negative value falls back to kDefaultMemoryLimitMB.

The new test uses the singleton directly, so it has to restore the default limit and clear its globals at the end. It sets a 16 MB bound and triggers the error through both entry points: a chunk run by DoString and a function run by CallFunction, since each reports on its own. After each one it should check that ErrorCount rises by exactly one and that MemoryInUse is back under the starting amount plus 4 MB, which shows the collection happened. It should also check, after the second failure, that memory in use does not exceed the bound. The log checks are "at least once" for the "not enough memory" row and for the limit row, which reads "Scripts reached their memory limit of 16 MB (app.ini, [SYSTEM] ScriptMemoryLimitMB)". The second failure repeats both rows, so they may be counted as repeats rather than written again. Last, a normal allocation and a CallFunction<int> call must still work, to show the state is usable afterwards.

The repeated-row change in the game log also affects an existing test here. The count so far now becomes the file's last row straight away and is rewritten in place. So the frame-errors test must expect three error rows before FlushRepeats, including a "Last 2 rows repeated … so far" row, and still three after the flush replaces it.

The test needs the GameLogCapture support header. I will also include ScriptIntegers, probably for the integer return conversion, though that still needs a check.